The module keeps its own enum of WinSock error numbers under private names like kEinval and kEnobufs, separate from the project's shared WinSock error list. Two copies can drift apart. The code should use the one shared list, under WinSock's own names such as WSAEINVAL.

Right now a local anonymous enum holds twenty WinSock codes, from kEintr at 10004 to kNoData at 11004. The resolver, the async lookup pool and the socket table all use these names. They duplicate what the project's shared error list already defines in the wsabi namespace, so a number could be wrong in one place and not the other. The names also differ from the ones in WinSock documentation. I will drop the enum and use the X-macro list tervane/wsa_errors.def. Defining X(number, name, text) as a using-declaration for wsabi::name brings every listed code into this namespace under its real name. I prefer this to copying the constants again or writing a hand-made list of usings, because new entries in the .def file show up here automatically.

Every use of the old names has to change: kTryAgain becomes WSATRY_AGAIN, kEnobufs becomes WSAENOBUFS, kHostNotFound becomes WSAHOST_NOT_FOUND, kNoData becomes WSANO_DATA, and so on, including the ws::-qualified uses in the exported functions. I still need to check two things. First, that the .def file lists every code the old enum had. Second, that no host header defines these names as macros, because a macro would break the using-declaration. A test should check that each name still has its old number, for example WSAEINVAL is 10022 and WSANO_DATA is 11004.